The encoder runs whatever SaveWAV and SaveAVI paths a script names, even when they climb out with "..", sit in a subfolder or a sibling folder, or name no file. Because ffmpeg overwrites what it writes, a run can clobber an unrelated file. The encoder should refuse, before anything runs, any output that is not directly inside the folder holding the script.

Today ParseEncoderScript accepts any output path, and the run then hands it straight to ffmpeg. The page always writes the script into the target folder and names its outputs there, so anything else is a bad script. I want a check that returns the first offending output, either saveWav or saveAvi, so the caller can fail with that name. I normalise lexically with absolute() plus lexically_normal() instead of weakly_canonical, because I am comparing the text as written against the script's folder and do not need to touch the disk. A trailing separator on the folder leaves an empty filename, so "/t/" has to count as the same folder as "/t". An output counts as outside if it has no filename, if the filename is "..", if its parent is not exactly the folder, or if absolute() reports an error.

The caller in Run must pass "." when the script path has no parent folder. The tests should pin down these cases: "/t//x.wav" and "/t/./x.wav" pass. "/t/../escaped.wav", "/t/sub/x.wav", "/other/x.wav", "/t/", "/t/.." and "/t" fail. "/t/a/../a/x.wav" passes for folder "/t/a". A backslash "..\" written in the script has to become a real path part once parsed.